The shared snapshot database's folder is kept world-writable, but any user can delete or replace files in it, including the database and WAL sidecars that belong to another user. It should behave like the shared users' area: everyone may add files, but nobody may remove or replace another user's.

Today ensureSharedSnapshotSidecarPermissions forces the shared database's directory to 0777 and its files to 0666. Without the sticky bit, write access to the folder lets any user unlink or rename any entry in it. The store's creation path now makes shared folders under the shared root 01777. If this function kept 0777, it would probably strip that sticky bit again whenever it runs. So the two paths have to agree. I only change sharedDirectoryMode to 01777 and leave sharedFileMode at 0666. Every user still needs to write the database and its "-wal" and "-shm" sidecars.

The link-avoiding walk stays the same: each component below the shared root is opened with O_NOFOLLOW and its type is checked. Only the mode it applies changes. The header comment should state both modes so readers know what the function enforces. If the mode is applied to a folder that already exists, older installs left at 0777 are probably moved to 1777 the next time this runs. That needs checking against how the function decides when to chmod. A test should pin down that the shared directory ends up 01777, sticky bit included, and that the database and sidecar files stay 0666.